When a sync asks the rooms whose access was cut whether they admit us again, any failure stops the whole round. If one room answers with a server error, or with a refusal word this client does not know, no other recorded room is asked until the next sync, and a room that keeps failing can hold back every room behind it. A room that answers, even with an error, should keep its record without blocking the others. Only a real lack of answer, including a 2xx web page from a captive portal or proxy, should end the round.

Right now `oda_erisimini_sor` can return one of three values. A refusal word ("hesap" or "yetki") gives `Ret`. A successful reply or a closed room forgets the record and gives `Kabul`. Every other failure gives `Cevapsiz`. `kesik_odalari_yeniden_sor` returns as soon as it gets `Cevapsiz`. So a 503 from the first recorded room looks exactly like a dead connection and leaves the rest for the next sync. The test shows this today: after a 503 on "al" only one request is counted.

The cause is that two different situations share one value. No answer at all suggests the network is gone, so asking further rooms would only pile up timeouts, and stopping is right. A server error or an unknown word means the server is reachable and answered about that one room. The record should stay, but nothing suggests the next room will fail too. I am adding a fourth outcome, `Hatali`, which keeps the record like `Cevapsiz` but does not stop the loop. Stopping only on `Cevapsiz` already expresses this, so the loop needs little change. I am not changing the early stop on silence, because that exists so a dead link costs one timeout and not one per room.

To tell the two apart I need to know whether a reply really came from the room. A captive portal's 200 page is a reply at the transport level, but it is not the room speaking. So I count a reply as an answer when it arrived and is either a non-success status or a success body the client can use. A non-JSON 200 falls through to `Cevapsiz`. The push path elsewhere now treats such a page the same way, so the two stay consistent. While I am in the loop, a note whose room link cannot be parsed should simply be skipped, not end anything. The account checks that now wrap the forgetting also belong here, so that a sign-out during the request does not let this sync touch the next account's record.

The table test gets the 500-class error and a 400 with an unknown word, both expected as `Hatali`. It also gets a non-JSON 200, expected as `Cevapsiz`. All three must leave the record in place.

For the sync part, the test first gives the first room a 500 with a 2s timeout. The second room must still be asked, for two requests in total, and it admits, which leaves only the first room and the note-less room recorded. Then I cut the second room again and make the first room silent with a 1s timeout. Exactly one more request must go out and all three records must remain. A clean round after that makes two more requests, five in all, and leaves only "notuolmayanoda0001", which is never asked because no note points to it. The comment above the test needs to say the new rule.